An FTP server can send a reply that never ends, or one made of huge lines. Today every line of it is kept, so memory and any logged or shown reply grow without limit. Keep only a bounded excerpt of such a reply. It must still carry the final reply code and show that lines were dropped.

Right now FtpReply::addLine clears lines_ when the previous reply was complete, then appends every trimmed line whole. A multi-line reply that never reaches its end line ("211-..." with no "211 ...") or that carries very long lines therefore piles up unbounded, and text() joins all of it. I want the first kReplyHeadLines lines plus the newest one, each cut at kReplyLineBytes. I also want a leftOut_ counter so text() can put a "[N lines left out]" line before the newest line. I keep the newest line rather than just stopping, because code() reads the last line and it must still decide the reply. A ring buffer seems more than needed. Dropping the tail slot before appending each new line, once head plus one lines are kept, keeps the size fixed at head plus one.

addLine should call clear() rather than lines_.clear(), so leftOut_ resets with each new reply. That means clear() must reset leftOut_ as well. A test should feed many long continuation lines and then a final one. It should check complete(), code(), the kept line count, the left-out count, the bounded text size, where the marker sits, and that the next reply starts fresh with a left-out count of zero.